When several organisers work on the same league on a server, one organiser's write can silently overwrite or undo what another just did. Examples: editing a player someone else has already renamed, saving a result into a match whose pairing changed, storing a second schedule, or deleting a schedule after new results came in. Writes that depend on what the organiser saw should be refused with a clear conflict message when another program changed that data meanwhile, so the organiser can reload instead of clobbering it. A transient server-side serialization conflict should not fail the user's action outright.

The store interface today takes writes at face value. `updatePlayer`, `setPairing`, `saveResult` and `deleteSchedule` get only the new values and the id. `storeSchedule`, `assignPlayers`, `removeAssignments`, `deletePlayer` and `deleteLeague` say nothing about the state they need. On a single local file that is fine. With a league on a server, though, another organiser can change the same rows between my read and my write. My transaction then commits on stale assumptions. A player can be renamed twice, a result can land on a swapped pairing, or a schedule can be stored on top of one that was just created.

The fix belongs inside the write's own transaction. Checking beforehand in the UI would leave the same race window open. So the writes that depend on what the organiser saw get an optional expectation. For `updatePlayer` that is the `Player` as picked. For `setPairing` and `saveResult` it is a `MatchState`. For `deleteSchedule` it is the played count the organiser was told of, with -1 meaning no check. I keep these optional and defaulted so existing callers and tests compile unchanged. Inside `write`, the implementation reads the current state and returns `Result::conflict` with a human message when the state differs. To let a form capture a match in the first place, the interface needs a read, `matchState(Id)`. A match that is gone reads as not existing, so comparing against it produces a conflict rather than an error.

Some writes need no expectation, only a precondition that holds at commit. `storeSchedule` is refused when the league already has matches. `deleteLeague` is refused while the league has members, and `deletePlayer` while the player is a member, is scheduled, or has results. `assignPlayers` is refused for players no longer in the pool. `removeAssignments` is refused when a member already plays in his league's schedule. I document each of these on the interface, so every implementation follows the same contract.

Reads inside a write must not trip the read-failure latch or announce a failure; the write reports it. So the SQL store needs separate `look`/`lookNumber` helpers, plus a `readMatchState` that works inside a transaction. `matchState` itself is a normal read and wraps that helper. Match results are compared as ordered rows of all stored columns. That way any edit by someone else counts as a change, including one that merely reorders rows.

Two more pieces belong in the base class. First, a server may abort a transaction because it conflicts with a concurrent one. That is not a user-level conflict, so `write` tries once more through a private `writeOnce`. Retrying more often could loop under contention, and once is enough for the usual case. Second, other connected programs should learn of a change. I add a virtual `announce(const StoreChange&)` that runs just before the commit of a transaction that changed something. It defaults to doing nothing, so the file-backed store stays untouched. A failed announcement can still fail the write before commit.

Tests should pin down several things. Each expectation mismatch yields a conflict and leaves the data unchanged. A matching expectation writes normally. A null expectation, or `played` of -1, skips the check. Storing a schedule twice is refused. `matchState` on a deleted match reports not existing. The precondition refusals for delete and assign should be covered too, and the implementing classes and their callers need updating to the new signatures.